In the dongle query tests, several assertions are written as a bare EXPECT macro directly under an unbraced for or if. This can trigger dangling-else compiler warnings with GoogleTest and makes the control flow easy to misread. The bodies should be braced so the tests build cleanly and read unambiguously, with the checks themselves unchanged.

In LeavingServiceModeWithoutAHeadsetIsTheDonglesOwnRequest, the loop over emulator->received() has an unbraced for, then an unbraced if on r.seq >= mark, then an EXPECT_TRUE with a streamed message. In ProgressByItemsEndsInZeroEvenWhenEverythingTimesOut, an EXPECT_EQ on r.frame.pan sits alone under an unbraced if on r.frame.pid != emu::pid::DCP. GoogleTest's EXPECT macros probably expand to an if/else internally. Placed under a bare if, that is the classic case compilers flag as an ambiguous else (for example -Wdangling-else). That breaks -Werror builds and hides which if the else belongs to.

The fix is to add braces around those bodies. This is purely syntactic: the conditions, the predicates and the toString() diagnostics stay exactly as they are. I could rewrite the loops with a filter or with predicate helpers, but that would change more than the warning needs. There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged. Other test files may use the same pattern and are probably worth checking.